On a fast connection, every received chunk of an article turns into its own progress message to the window, so a download can flood the window's message queue. Progress should reach the window at a bounded rate no matter the speed, and no received bytes may go missing from the totals.

Right now the job's OnReceived just casts the chunk size to 32 bits and calls PostProgress for every chunk. Each call allocates a progress record and posts WM_JOB_PROGRESS, so the message count grows with throughput, not with time. I'll keep a per-job pending byte counter, touched only on the channel thread, and post from OnReceived only when kProgressIntervalMs (100 ms) has passed since the last post. Dropping chunks, or only sampling them, would be simpler but would lose bytes. So I add a FlushReceived that drains whatever is left, split into pieces that fit in a uint32_t.

The manager's Fetch has to call FlushReceived after both StatArticle and FetchArticle, whether they succeed or not, so the tail of a reply is always reported. The test pins this down: 100000 chunks of 1000 bytes sent in a tight loop must add up to exactly 100000×1000 bytes after a flush, and arrive in at most 10 messages.